When a fixed-column field has been read from a line, whatever stands after the field's last column is silently thrown away with the rest of the line. A misplaced value, a number that overflows its columns, or a stray comment gives no sign at all, so a user whose input file is subtly wrong gets results with no hint why. Callers should be able to learn what was skipped after the field. Leading blanks and tabs should not count, the amount kept should stay small, and it should be clear when more followed, so that a useful warning can quote it.

Today begin_read records the layout and line, start_line consumes the columns before the field's first one, and collect_numeric or read_text consume the field itself, each through source_->get(). end_read then hands the rest of the line to source_->skip_line(). Nothing notes how far along the line the reader is, so once the field is read there is no way to tell where its last column ends, or to see what followed it.

I'll count consumed characters in a column_ member that begin_read resets. All consumption in this reader goes through one small take() that bumps the count and calls get(). start_line, collect_numeric and read_text switch to it. Any other place in the file that consumes line characters still needs a look, because a single missed get() shifts every later column. In end_read, only when transferred_ is set, a collect_past_field step runs before skip_line. It walks to the line's end (LF, CR or the source's end, as ends_line already defines it). Columns up to last_column are consumed without being kept; those may be left over when a field stopped short. After that, leading blanks and tabs are dropped. From the first other character on, at most kPastFieldKept (40) characters go into pastField_. If a further character follows, pastFieldCut_ is set and the rest goes to skip_line as before.

I could pull the whole rest of the line into a string and trim it afterwards, but a line can be arbitrarily long and a warning only needs a prefix. Stopping at a fixed count keeps the memory bounded and leaves skipping to the code that already handles it and reports faults. A tab counts as one column here, the same as any other character, since the layout is given in characters. begin_read clears both new members, so an end-of-file read or a failed read leaves them empty.

Tests should pin down these cases. Trailing blanks and tabs give an empty past_field() with no cut. Trailing text is kept from its first non-blank character. Exactly 40 characters with nothing after is not cut, while 41 is cut and keeps 40. A CR before the LF ends the collection. A line shorter than the last column yields nothing. Column counting must stay correct when the field starts after column 1.